When each camera is its own video file, the live crop preview without a detected face still slides toward the seat position meant for a single shared picture. So the preview frames the wrong spot. It should rest where that camera file's own picture puts the subject, matching the cut.

Today the coordinator's non-face path feeds advanceCropSpring with previewTargetCenterX(targetCamera_). That is a seat position within one combined picture, so it is only right when every camera shares that picture. When the view model shows separate camera files, the fallback aims at a fraction of the wrong frame. The view model already knows a per-camera seat (speakerFaces_.seatCenterX), and activeCropCenterX now uses it for file cameras. The preview should agree with that.

I'll carry an optional seat center through CropPreviewInputs, store it as seatCenterX_ in update(), and pass seatCenterX_.value_or(previewTargetCenterX(targetCamera_)) to the spring. Being optional keeps the single-picture behavior exactly as before, because cropPreviewInputs fills it only when showsCameraFiles(). The face-aim branch is untouched. A test should check two things. With files and no face, the spring settles at the supplied seat. With no seat given, it still settles at previewTargetCenterX.